The UID writer dialog can only take identities from an Excel workbook chosen with the browse button. Stations that share one identity pool in a PostgreSQL database have no way to use it from this window. I want to pick either the workbook or a database at a URL, connect to it without freezing the window, and see at a glance which station is writing and how many identities remain, or why the pool cannot be used. Starting the dialog already pointed at a database should also be possible, so a station can be set up once and left running.

Today the dialog has one pool source. `ensurePool()` reads the path field, and returns at once if `m_pool` is already open for that same path. Otherwise it refuses while `m_auto` has unfinished jobs, because they still hold the old pool. If not, it resets both, builds a `PoolSource` with only the workbook and the station, and calls `OpenIdentityPool` on the window thread. On failure it reports `opened.code` and the error in a message box. For a local workbook that synchronous open is fine. A database connection can take up to its connect time-out, and blocking the window thread that long would freeze the search list and the pump timer.

So I keep the workbook path synchronous and move the database open off the window thread into a `std::future<OpenedPool>`, remembering which key it was started for. The pump timer already polls the search, and it can poll this future too. When the future is ready, I hand the result to a shared step that adopts the pool, shows notices, and records the key. That step then serves both sources. Because the open is asynchronous, `ensurePool` cannot return a pool on the first call for the database. It starts the connection, or says it is still connecting, and returns false, so the user gives the command again. That is simpler than queuing the pending Set or Auto command and replaying it later. `m_poolPath` becomes the key of the open pool, either the workbook path or the URL, so switching source or editing the URL counts as a different pool.

The user also needs to see where they stand, so I add a status label with the station and the pool's counts, or the reason it fails. Counts from a database are a query too, so they get their own future, tagged with the key they belong to. A flag records that the pool changed while a read was in flight, so a stale result is dropped and the read is done again. I refresh the counts after a Set Params finishes, and count passes and settled jobs of the automatic assignment so the counts can be refreshed as it progresses. Choosing a workbook with browse now calls `ensurePool(true)`. The quiet form keeps failures in the status line rather than popping a message box the user never asked for.

Several places assume a workbook. `showRow` fills the row preview from the workbook state. With the database chosen there is no row to show, since the database claims the first free row from the index on, so it just enables the Set button. The "no file" checks in Set Info and Auto Update must not fire when the database is chosen. The destructor must wait on both new futures as well as the search, otherwise a late connection would outlive the dialog. That wait is bounded by the connect time-out. Whether jobs are still running was checked inline on `m_auto`. I fold that into one busy check that probably also covers Set Params in flight.

The options gain a database URL. When it is not empty, the dialog starts with the database chosen and the URL filled in, and the same source-change handler shows and hides the right fields. The group box layout gains two rows for the source selector, the URL field and the Connect button. The new labels come from a small localised text table, because this code mixes literal Chinese strings and `GetLangText` codes.

Tests should pin down several behaviours. Browsing a workbook shows counts without a message box. Choosing the database with no reachable server leaves the window responsive, and the status line shows the reason. A Set with the database chosen but not yet connected starts a connection and does nothing else. Closing the dialog mid-connect does not crash. I also move the window fixture into a shared header so a second test file can reuse it.